The resource-sheet checks (Speed-Temp-Scen, Units, Rsrc) for cells that would not read back as typed live in their own one-off test. It rebuilds the workbook for every case, spells out the refusal text by hand, and hides the error-value case behind a loose count. Every other reference-data sheet is covered by the shared typed-values test. The resource sheets should be covered there too, with each case stating exactly which messages it expects, including both reports for an error value. That way all sheets are held to one standard and a regression cannot slip through the loose count.

The existing test in the resource exports suite loops over a table of bad cells. For each case it removes and re-adds the three resource sheets and writes a clean record into each. It then places the one bad cell and, for error cases, overwrites it with an error value. Next it runs CExcelVerifyRsrc and checks the first reported line against "sheet [cell]: message". Finally it calls VKEdbRsrcSave, expecting -1, a GetErrorText of the form "message (sheet S, cell C, row N).", and no new request to the server. The error-value cases use std::min(ErrorList.Count(), 1) because an error value reads as empty, and the Factor cell's own emptiness check may fire as well. That makes the count loose: the test cannot tell one message from two.

The typed-values fixture already does the same job for Substance, Units, Searchkey, timevars and emission sheets through a single expectation helper. That helper checks the full list of reported lines and the refusal. Keeping a second, hand-rolled copy for the resource sheets duplicates the message format and the per-case sheet rebuild. I'd rather fold the resource cases into the shared fixture than tighten the old loop in place, so both families break the same way when the format changes.

To do that, the fixture has to know about the resource sheets. I construct it with the Rsrc sheet. In SetUp I put clean resource data: a Speed-Temp-Scen speed at row 2, and a Units table with ton/year and kg/year with factor 1000. Units row 1 has to keep its "kg" in column 2, which the existing record needs, so I write that row as one run with an empty middle cell. I also add a NAME/Town line on Rsrc.

SaveOf currently falls through to VKEmfacsSave for anything unmatched. I make Emission function explicit and let the resource sheets fall through to a transfer that calls VKEdbRsrcSave once at m == 1 and answers 0 otherwise. The Run loop stops when the answer is not 1, so that gives a single save call.

The clean pass at the end posts the save of the last case's sheet. For the resource group that last sheet is a resource sheet, so the queued reply matters. The resource save probably reads the reply body line by line, and any line there would count against the save. I change the reply to an empty 200 body so nothing refuses a clean save, and keep the expectation of two requests. Whether the other sheet groups are happy with an empty body still needs a look when the whole suite runs.

The new test should list each fault with its exact report. That covers the line break in the speed cell, the blank in a unit, the empty factor, the 4096-character value against the 4095 limit, leading white space, the U+2013 tag, the "speed" prefix, the colon and the 256-character tag. The Units factor holding #DIV/0! should name both lines, "Cell holds an error or logical value…" and "Empty Factor cell", and be refused with the first. The Rsrc value holding an error should name just the one. Each case should still show that nothing reaches the server, which the helper checks through the request count.